Planning a node filter costs more than it should. Each call builds a list of the filter's equalities and asks the property-index registry for composite range, composite equality and bitmap-intersection answers, even when the registry cannot possibly answer. A common case is a store with no composite indexes at all. Filter planning sits on the path of every query, so this allocation and lookup work adds up for nothing. The planner should skip lookups that are bound to fail. For every filter it must still choose exactly the same access path and candidate ids as it does today.

Today `plan_filter` starts by computing `ordered_range(filter)` and `filter_equalities(filter)` unconditionally. With a range, it calls `registry.composite_range_lookup` before trying the ordered range. It then calls `registry.composite_lookup(equalities)`. When it reaches the combining step, it copies every indexed entry into a fresh vector of field/value pairs and calls `registry.bitmap_intersection`. None of this is skipped when the registry has nothing that could match, so a store without composite indexes still pays for gathering and allocating the equalities on every plan.

I want cheap, allocation-free guards in front of these calls. If `registry.composite_indexes` is empty, no composite lookup can hit, so I don't gather equalities at all and pass an empty vector. A composite range lookup, as I understand it, ranges over an index's last field. So a scan over the composite definitions for one whose last field equals `range->field` is a necessary condition. A composite equality lookup has to bind at least the first field of some index. So it is enough to check whether any equality names some index's `fields.front()`. Definitions with empty field lists are skipped in both checks. For the bitmap intersection, the registry needs a bitmap index on every field. A `std::all_of` over the entries against `registry.bitmap_indexes` decides whether to build the pairs vector and ask at all.

The registry itself suggests another option: make the lookups return early. That would not save the caller-side work, which is the equalities vector and the pairs vector, and that work is the allocation I care about. Keeping the checks in the planner lets me avoid building inputs the lookup would reject. The cost is that the checks must stay in step with the registry's actual rules. I still need to read `composite_range_lookup`, `composite_lookup` and `bitmap_intersection` to confirm that these are truly necessary conditions. If any of them is looser than I assume, a guard would silently turn a hit into a miss and change the plan.

Edge cases follow from the guards. With no composites, the equalities are empty and `composite_equality_possible` returns false anyway, so the two guards agree. The range guard looks only at the range field, not at the equalities, so it stays a necessary condition rather than a sufficient one, and the real lookup still decides. In the bitmap branch, the `fields` vector built from the entries on a hit is left as it is, and the misses fall through to the next step as before. The planner now uses `std::all_of`, so I should check that `<algorithm>` is included.

Nothing else in the planner's ordering changes. It is still composite range, then ordered range, then composite equality, and later the combination of entries. The returned `NodeAccessPlan` shapes stay the same.

Tests should pin down that plans are unchanged:
- A range on a composite index's last field still yields `CompositePropertyIndex`.
- An equality binding only a non-leading composite field does not.
- A store without composites still plans bitmap and ordered paths identically.
- A multi-field equality where one field lacks a bitmap index falls past the intersection step to whatever follows, with the same candidates as now.